Opening the main form or connecting should bring the right page straight to front (the config page in simple mode, the device page in developer mode). Today other pages briefly become current on the way and run their activation code. That causes needless work and side effects. Each step should show only its target page.

SetControlProperty handles "TabVisible" and "TabEnabled" on a page by calling setTabVisible or setTabEnabled on its QTabWidget every time, even when the tab is already in that state. The setup code probably sets these properties redundantly. The comment I'm adding records the cause: while the current page's own tab is hidden (the start page's), a set that changes nothing still makes the page set bring that tab to front. Each such jump fires currentChanged and runs that page's activation. So I compare with isTabVisible and isTabEnabled first and call the setter only when the value actually differs. The alternative is to hunt down every redundant caller, but that is fragile. Checking in the one place the property is applied covers all callers.

Real changes still go through, so hiding or showing a tab on purpose behaves as before. A test should record every currentChanged while showing the form and connecting in both simple and developer mode. It should expect nothing on show, then exactly tsConfig or tsDeviceMain. After a confirmed disconnect, the last front page should be tsStart.